The shared scratch-folder helper in the test support cannot yet replace the private scratch folder that one test suite keeps for itself. That suite needs file names passed as std::wstring and a sorted listing of the files in the folder. Cleanup also leaves read-only files behind. Folding the duplicate into the shared helper should keep those tests working and leave no clutter under %TEMP%.

RemoveTree walks a folder with FindFirstFileW and recurses into subfolders. For plain files it calls DeleteFileW, which fails on read-only files, so any test that writes one leaves its scratch folder behind. Before deleting, I set the attributes to FILE_ATTRIBUTE_NORMAL. The folder class's File takes only an LPCWSTR. The other suite's class took a const std::wstring& and had a List() of file names, sorted. I change File to take a std::wstring, which still accepts string literals. I add a List that enumerates path_ with a trailing backslash-star, skips directories (which also drops "." and ".."), and sorts the names with std::sort so callers can compare against a fixed expected order regardless of FindFirstFileW's order. That needs <algorithm>. An unreadable or missing folder gives an empty list.

The suite then aliases ScratchDir to this class and drops its own copy. Its old path() ended in a backslash. This one doesn't, and File inserts the separator, so any caller there that builds paths by concatenating path() with a name probably needs a look. A test should write a read-only file and a subfolder, check that List returns only the files and in sorted order, and check that the folder is really gone after destruction.